When a user's ~/.zshenv sets ZDOTDIR, zsh reads .zprofile and .zshrc from that folder and ignores the copies in the home folder. Kelvano's shell-configuration check only looks in the home folder. If those files already hold the expected lines, the check reports the shell as set up even though zsh never loads them. The check should look for the start-up files where zsh actually reads them. The shell-config fix should write them there too and report them by their real paths, with backups beside them and the change listed. After applying, the check should come up clean.

Today `isShellConfigured` builds its paths by appending "/.zprofile" and "/.zshrc" to the home folder. It then checks those files for the `typeset -U path PATH` and `source "$HOME/.env"` lines and checks that ~/.env exists. With ZDOTDIR set in ~/.zshenv, zsh reads neither of those files, so the check can pass on a machine where nothing takes effect. The fix is to work out where zsh really reads its start-up files and use those paths.

I could parse ~/.zshenv for a ZDOTDIR assignment, but a text match breaks on anything conditional or computed. Asking a login shell is more faithful. ClaudeProbes already runs a LoginShellRound, so the start-up file locations can be one more question in that round rather than a second shell launch. `gather` asks for them, `ask` takes the deferred answer, and `readFiles` receives it and passes it to `isShellConfigured`. The .env check stays tied to the home folder, because the sourced line names `$HOME/.env`. The apply side has to use the same locations. The shell-config writer, its backup naming, its "Configured … (backup at ….bak)." messages and the changes record all need a look so they name the ZDOTDIR paths.

The test should set up this situation:
- ~/.zshenv exports ZDOTDIR as `$HOME/.config/zsh`.
- The home folder's .zprofile and .zshrc hold the expected lines, and ~/.env exists.
- ~/.config/zsh/.zprofile holds something unrelated.

With that set-up, it should pin down each of these:
- Before applying, `check` still lists "+ Shell configuration".
- `apply shell-config` exits 0 and prints both Configured lines with the ~/.config/zsh paths and their .bak backups.
- ~/.zprofile is left exactly as it was.
- The ZDOTDIR .zprofile now contains the typeset line.
- `changes` mentions ~/.config/zsh/.zshrc.
- Afterwards, `check` no longer lists the item.